The user DDL tests build their `TUserDefinition` fixtures field by field: a default object, then one assignment per member, then a return. Each fixture hides its shape across many lines, and the DROP case makes a whole user object just to pass a name. I want each fixture written as one declarative value that names the fields it sets and leaves the rest at their defaults. The expected statement lists must stay exactly as they are, and the test must still build cleanly under the warning set the project compiles with.

Today `OsUserWithTwoRoles` and `ExistingDbmsUser` each declare an empty `TUserDefinition u`, assign `Name`, `Password`, `Parameters`, `Roles` and so on one at a time, and return it. The `minimum` user in `StatementsOfEveryCompile` is built the same way. For the DROP case the test creates a `quoted` user, sets only its `Name` to "a-b", and passes `quoted.Name` to `UserDropLines`. The shape of each fixture is only visible by reading all of its assignments. The `quoted` object adds nothing, because `UserDropLines` takes just the name.

`TUserDefinition` is a plain aggregate, so designated initializers fit. They require the designators to follow declaration order: `Name`, `Dbms`, `Password`, `Locked`, `Parameters`, `Roles`, `Privileges`. `OsUserWithTwoRoles` uses `Name`, `Dbms`, `Parameters`, `Roles`, and `ExistingDbmsUser` uses `Name`, `Password`, `Parameters`, `Roles`, `Privileges`. Both are in order. Fields that are left out take their member defaults, so `ExistingDbmsUser` still gets `Dbms = true` and `Locked = false`, as it did before. I could instead add a constructor or a builder, but that is heavier than the struct needs and would hide which fields a fixture actually sets.

The catch is the compiler. Designated initializers that skip members tend to trigger missing-field-initializer warnings for members without an explicit initializer. `Dbms` and `Locked` already have `= true` and `= false`, but the string and vector members have none. So in the header I give `Name`, `Password`, `Parameters`, `Roles` and `Privileges` a `{}` initializer. This does not change any value, since those members were default-constructed empty before. It only makes every member explicitly initialized, so partial designated initializers compile quietly. The comments on those members stay, realigned.

In the test body, `minimum` becomes a `const` one-line designated initializer, since nothing mutates it afterwards. The other variants (`rolesOnly`, `locked`, `password`, `unlocked`, `toOs`, `recreated`) still start from `ExistingDbmsUser()`, and `relocked` from `password`, and then change some fields. That reads best as it is, so I leave them. Where they assign a password, I write it as an explicit `std::string("...")`. The member is still a `std::string`, so the stored value is identical. I expect this keeps the same warning set quiet, though the exact check behind it still needs a look. The `quoted` object goes away, and the DROP case passes the literal "a-b" straight to `UserDropLines`.

A few edge cases are worth checking. The inline comment about `MAX_CONNECTION` being hidden with OS management has to stay next to `.Parameters`. `relocked` copies `password` after its password is set, and that ordering is unchanged. The `recreated` case still overrides `Password`, `Locked` and `Parameters` on top of the existing user. Designated initializers need C++20 or a compiler extension, so the project's language level should be confirmed. Other code that builds `TUserDefinition` should also be looked at, in case it relies on brace-initializing by position. Adding default member initializers keeps the type an aggregate, so that positional form still works.

The test itself is the check. Every `DdlCase` keeps its expected list word for word: the CREATE with OS and two roles, the locking and password changes, the recreate-on-switch sequence, and `DROP USER "a-b"`. If any rewritten fixture picked up a different default, such as `Dbms` or `Locked`, or dropped a role or privilege, those comparisons would fail. So an unchanged pass with identical expectations, and no new warnings in the build, is what this needs to show.